The NFSe model tests, and other test and source files, do not follow the project's code formatting style. Small helper structs are squeezed onto one line, some statements run past the column limit, and line wrapping differs from file to file. Running the formatter over these files produces a large diff, so real changes get mixed with whitespace noise and any automated format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show meaningful edits.

The test file does what it should, but it was laid out by hand. Each table-driven test declares its local `Case` struct on one line, for example in `FreshEnumerationDefaults`, `FreshValueDefaults`, `MoneyKeepsFourDecimalsAndRoundsHalfAwayFromZero` and the typed `OutOfRangeRaises`. The `Colecoes` type list is wrapped by hand. In `AnswerRecordsStartEmpty`, the `EXPECT_EQ` that joins the `InscricaoPrestador`, `Numero`, `CodigoVerificacao`, `Link`, `NumeroRPS` and `SerieRPS` strings runs past what is probably a 100-column limit. None of this is wrong at runtime. It is simply not what the formatter produces, so the file shows up dirty whenever someone formats it.

The cause is that these files were not laid out by the formatter, so lines are wrapped in different ways. I can't fix that one line at a time and expect it to stay fixed. The clean approach is to run the project's formatter over the affected files and commit its output as it stands. The sibling test files and the writer source need the same pass: their switch cases written on one line, their wrapped `wCampo` calls and their string concatenations all move to the formatter's layout too.

There is one choice I have to make. The money-rounding case table in this file, and the currency table elsewhere, currently list one case per line. The formatter packs those braced initialisers two per row, aligned in columns. I could keep them one per line with a trailing comma trick or by turning formatting off around them. I would rather not. Exceptions like that pile up, and the packed layout is still easy to read because the column alignment keeps the names and values lined up. So I accept the formatter's layout and do not add suppression markers.

The main thing to check is that nothing changes in meaning. Every case table must keep the same entries in the same order with the same values: the ties at 0.00005 and -0.00005, the 1.00005 → 10001 row, the 1234.5678 → 12345678 row, and the out-of-range indices -1, 1 and 1000. The typed-test list must still name the same six collections in the same order, so the typed suites still run over the same types. The joined-string `EXPECT_EQ` keeps the same operands and still compares against an empty string. It only wraps differently. The multi-line string literal concatenation in another test also has to stay intact, because adjacent literals must not be split in a way that changes the text.

In one writer source, sorting the includes also touches a header whose path now sits under the model directory rather than writers. That header is probably part of a wider move, so I still need to check that the include path actually resolves and that nothing else refers to the old location.

No new test is needed, because the logic does not change. The existing suite should pass with identical results and the same test names. If the project has a format check, it should report these files as clean afterwards. That check is what keeps them from drifting out of format again.